The data file's record length reaches the runtime through a separate global, kept in step by a side call whenever the page layer sets or resets its page size. That is two copies of one value, and they can drift apart. Opening file type 8 should take its record length straight from the data file slot's page size, which PAGSET sets and SETDEF clears.

Today PAGSET stores the page size in gDbLevl and in the data file slot, and it also calls useDataPageSize. That call copies the value into DBPARM's dataPageSize, and FOUVRE probably reads it from there when it opens type 8 with records of that many words. SETDEF resets the slot and also calls useDataPageSize(0). So the slot is the real owner, and the DBPARM field is a mirror that each path must remember to update. I would rather pass the page size as an argument to FOUVRE. openDatabaseFile then hands over gDbFiles.slot(kDataFileSlot).pageSize, and the mirror, its setter and all three calls to it can go.

openDatabaseFile passes the data slot's size even when it opens the index file, type 7. FOUVRE should probably ignore that argument for other types; I still need to check this. Any other callers of FOUVRE must be updated, and the DbFileSlots comment must now point at FOUVRE. The FilesByType fixture no longer sets the size in SetUp and passes 2040 to FOUVRE directly. A test should check that a type-8 open gets records of the size it was given.